When I use File > Print and choose "Print to File (PDF)", the dialog doesn't propose a sensible file. It should propose the tune's own name with .pdf in the tune's folder, the way the wave-file save already does. Choosing a real printer must still print on paper.

Today PrintWithDialog builds a QPrinter, calls SetUpPrinter, and opens QPrintDialog. Nothing puts a file name on the printer, so the PDF option has nothing to propose. The wave-file command already works out a proposal inline in OnSavePlay through SaveProposal::ForDocument. I'll move that into a ProposedFileOf helper, taking a document and an extension, and give its result to the print command. PrintWithDialog gets a pdf argument that defaults to empty, so the other callers stay as they are.

The catch is that setting an output file name on a QPrinter switches it to PDF format. A system printer would then no longer be preselected. So ProposePdf remembers whether the format was native, sets the name, and sets native again. After the dialog is accepted, if the format is still native, I clear the file name so paper printing never writes into the proposed file. An empty pdf leaves the printer untouched.

A test should trigger kPrint, pick the PDF entry in the dialog, and check two things: the filename field holds the tune's path with .pdf, and that file ends up with at least one page.